Replaying a recording against the simulated device breaks on timing alone. The host's waiting writes (polls for a reply, acknowledgements of a "not yet" answer, wake-ups, menu queries, P_INFO, a write sent again) come a different number of times in every run. Today the replay counts any extra or missing one as a divergence and stops, so a good recording fails on another machine or with other settings. Replay should go along with the host through these stretches, and report how many waits were repeated or skipped. It should still stop on real differences in the bytes, and also when the host's serial framing differs from what was recorded.

Today Replay keeps one cursor into the concatenated recorded write bytes, position_, plus matched_ for writes played and heard_ for the current write's bytes. Each received byte must equal expected_[position_]. The only slack is SkipLost: a write followed at once by a purge may never have reached the device, so the replay may step past it. Anything else that differs goes to Diverge, and the replay is stopped for good. Receive takes only the bytes, so the host's line settings play no part.

That model assumes the host's write sequence is fixed, and for the waiting writes it is not. How many ENQ polls, ACK or NAK answers to a busy reply, SYN 'C' CR wake-ups or "?."/"?!" queries the host sends depends on when the device's answers arrive. A replay that is slightly faster or slower sees more or fewer of them. Those writes change nothing in the device, so the fix is to treat their count as loose. If the host asks again, the device answers as it last answered there. If it asks less, the replay moves on with it.

I could stretch SkipLost to also skip waiting writes, but that only covers the host asking less. Asking more means going back, and a single position_ cannot do that. Bytes also arrive in pieces, so I can't decide from one byte which recorded write the host is sending. I'll drop position_ and keep, for the current host write, the set of recorded writes it could still be. Each is the next one, one further ahead reached by skipping skippable writes, or the one just played sent again. Each incoming byte filters that set. When a write completes, the survivor is taken: matched_ moves, repeated_ or skipped_ is counted, and the right after-actions fire. A write gets two flags. waiting means it is a poll, acknowledgement, wake-up or query. skippable covers waiting, may-be-lost and resent writes. Looking ahead is bounded by a window of 512 writes, so a hostile recording stays cheap. DivergedWrite picks what to name in the report when the set empties.

Framing is a separate gap. A host that opens the port at another baud rate or parity would exchange identical bytes in the simulation yet mean something else on a wire. Each serial write records the framing in force when it was made. Receive gains an optional host LineSettings, and a mismatch stops the replay at once through LineDiffers. That needs sim/Config.h in the header. Build has to track the line from setup events and reset it on a successful search. Build also now catches a purge counted on the event after the write. Actions gain leadMs, the part of the gap before the host's read began, probably so that an answer can be timed when it is repeated.

Outside the class, ReplayRecording should report Repeated() and Skipped() in its outcome. It should also take a hook that alters the tool, so a test can change settings. Whatever feeds Receive still needs a look, to pass the host's framing along.

Tests should edit real recordings the way another run's timing would. They should duplicate and drop poll writes, then check that the replay still completes and that repeated and skipped match the edits. They should confirm that changing a non-waiting write still diverges and names the right write. A recording cut short must still be reported as an overrun. A host set to framing other than the recorded one must stop the replay.